A job on the line engine runs in the engine's own thread and has no way to reach its window until it ends. It cannot update a display as it goes, and it cannot ask the user something and continue with the answer. Such a wait must not hang when the window is closed or the engine shuts down. Separately, a due stop only goes out before exchanges made through the job's line. An exchange that a policy or operation makes directly on the line's state skips it, and it must not. Tests that drive windows also need a reliable way to wait until engines have settled.

Right now `Line::exchange` calls `engine_.sendDueStop(*this)` and then the free `::exchange`. Code that takes the port and `LineState` itself never passes through that call, so a due stop is not sent first. That covers a policy calling `::exchange`, and an operation using `beginOwnExchange`. A job also runs on a plain `std::thread` that has no event loop. Its only link back to the window is `done`, which runs in the context's thread after the job ends. Nothing lets the job talk to the window while it is still running.

For stops, I could require every caller to go through `Line`. But policies work on a `SerialPort&` and a `LineState&`, and changing all of them is invasive. It is simpler to give `LineState` a `beforeExchange` hook that `exchange` and `beginOwnExchange` both run first. The `Line` constructor sets the hook to send the due stop, and `Line::exchange` just forwards.

For the window, `Line` gets `show` and `ask`, and the job's context is kept in a `QPointer` on the line. Both go through one relay: a queued `invokeMethod` on the application object. That callback checks the context in the main thread, which is where contexts are destroyed, so the check cannot race with a context's end. Every display and question queues on the same object. That probably keeps them in the job's order, with `done` after them, but I still need to check that `done` is relayed through the same queue. `show` does not wait.

`ask` publishes a shared `Waiting` in `waiting_` and relays the question. It then blocks on a condition variable until the question is answered or abandoned. If the context is gone when the relay runs, an `ifGone` callback marks the question abandoned. The job then throws `Abandoned`, exactly as an exchange does once the engine is closing. The waiting state and the result live in shared pointers, because the callback may run after the job has already ended. Several cases throw without relaying anything: the engine is already closing, the job has no context, or the context is already gone.

Several other places need work. `runEntry` must set the context for each job. Closing must mark any pending `waiting_` as abandoned and notify it, or closing would deadlock. `waitForIdle` called from the window's thread would hang if a job asks something, so I document that.

Tests and benches cannot simply call `waitForIdle`, since questions need the main thread to spin. So I add a registry of live engines with an activity counter. From it come `allIdle`, `waitForActivity` and `activity`, which a helper can use to process events until everything settles.

The tests should pin down four things:
- Displays and questions run in the window's thread, in the job's order, ahead of `done`.
- The job carries on with the answer, for example sending `J+`.
- Removing the window, or closing the engine while a question waits, ends the job without answering, in both orders.
- After that, nothing goes out beyond the first exchange and the port is closed.